Rotated capture files are named by whole seconds, so two rotations that begin within the same second can end up with the same name and one file's records can be lost. The reliability test currently avoids this by spacing rotations 1.5 s apart. Every rotated file should get a name of its own even when rotations land in the same second, and the test should exercise that case.

Right now the split-record reliability test sets kInterval to 149, which is 150 ticks of 10 ms. Its comment says this is on purpose: a late tick shortens the next period by its lateness, and because names count whole seconds, 1.5 s spacing keeps two files from starting in the same second. So the test gets around the naming collision rather than checking it. Once file naming guarantees distinct names inside one second, which probably needs a change in the rotation or naming code that I still have to check, the test should stop avoiding the risky case.

I'm moving to 100 ticks, so kInterval becomes 99 and there is one rotation per second. A late tick then makes a same-second start likely. I'm updating the comment to say every file must still get its own name. To keep about a dozen periods, kRecords drops from 1800 to 1300, which is 13 s at 100 records a second. The test's assertion is unchanged: records_in, counted across the "kom" and "dat" ledgers, must find every record. So a name collision that overwrote a file would show up as missing records.